The main window class carries the code that launches the two external programs from the menu (the logbook program and Google Earth), though it has nothing to do with the window. That logic should sit with the other menu handlers and behave exactly as it does now.

Today `men_run1Click` and `men_run2Click` pass `logbook_program_path()` and `google_earth_path()` from the settings to `Tfrm_main::RunProgram`. That member builds a `QFileInfo` and returns early when the path is empty or does not name a file. Otherwise it asks `desktop_` to start the program's absolute file path, using the program's absolute folder as its working folder. The member exists only for these two menu entries. It drags `QFileInfo` into the main window's sources and widens the class's public interface, while the class is also being slimmed elsewhere: window centring goes to a helper, for instance.

I plan to put the launch logic and both click handlers in their own menu module and include its header here, so the menu tables can probably keep naming the handlers unchanged. I will then drop `RunProgram` and its comment from the class. The module reaches the desktop service through the public `desktop()` accessor, as the other menu modules do.

Edge cases to preserve are an empty path, a missing file, and a path naming a folder. All three must start nothing. A test should pin these down and also that a valid file starts with its own folder as the working folder.